Some help topics describe behaviour the program does not have. The Exports topic says a plan can export "up to 32767 subnets", but plans come in powers of two and the export has a row limit, so the real largest exportable plan is a different number. It also promises "a .csv file", though the program adds no extension to the name the user types. The Keyboard topic says Tab moves only "between the fields that take typing", when Tab also stops on the option buttons. The help should describe what the program actually does, and should stay correct if these limits change.

The shell tests already load the built help file into a HelpViewer and check what a page says, for example that a missing file names its path. Nothing checks the wording of individual topics, so the Exports and Keyboard pages drifted from the program without any test failing. The fix has two parts. The topic text itself has to be rewritten. A test has to pin each claim in both directions: the correct phrase is present, and the old wrong phrase is gone.

A data-driven test suits this well. Each row names a topic, a phrase it must contain and a phrase it must never contain. I open the topic with showContents and compare against pageText().simplified(), because HTML line wrapping would otherwise split phrases across whitespace. I use QVERIFY2 for the required phrase and print the page text, so a missing phrase shows what the page actually says. For the export limit I will not hard-code a number. A subnet plan is a power of two, so the largest plan that still exports is std::bit_floor of the export's row limit, netquill::kMostExportedSubnets. Working it out from that constant means the help and the code cannot silently disagree if the limit moves. This needs subnettable.h and <bit>. I should confirm that the constant has an unsigned type, since std::bit_floor requires one. The negative check on "up to 32767 subnets" catches the stale sentence even if the new number is added next to it.

The other rows are plain phrases. Exports must say it "adds no extension" and must not mention "a .csv file". Keyboard must mention "option buttons" and drop "between the fields that take typing". The new slot pair has to be declared next to the other help tests. The rewritten help pages have to go into the built help file that builtHelpFile() points at.